The desktop test helper reads window titles wrong for programs that set only the old WM_NAME. It copies the raw property bytes, so an xterm with a Japanese title, whose name arrives as COMPOUND_TEXT, never matches the UTF-8 title a test expects. Titles should come back as UTF-8 text whatever their encoding, so tests can find such windows and compare their titles.

Screen::Title tries _NET_WM_NAME first and falls back to XGetWMName. That fallback assigns name.value with name.nitems bytes straight into the string. The bytes are whatever encoding the property uses, and xterm often uses COMPOUND_TEXT. ASCII titles happen to survive this, but "ログインXT" does not. The fix is to decode the XTextProperty with Xutf8TextPropertyToTextList, take the first string, then free the list and the value. A result of Success or higher counts as usable, since a positive return only reports unconvertible characters. A count of zero leaves the title empty.

Xlib converts according to the current locale, so the process has to be in a UTF-8 locale before the display is opened. For that reason the constructor sets LC_CTYPE to C.UTF-8 and then calls XOpenDisplay, instead of opening the display in the initializer list. The test strings are UTF-8, and I use Xutf8TextPropertyToTextList rather than XmbTextPropertyToTextList so the output stays UTF-8. The new test starts xterm with LANG=C.UTF-8 and title 'ログインXT', and it should check that the window is found by exactly that title.